When a request handler on the socket server throws something other than a wire error, for example running out of memory while decoding a frame, the exception escapes the I/O thread and can take the whole server down. Such a failure should end only the offending connection, and the server should keep serving everyone else.

Right now the frame-reading code catches only EWireError and turns it into Error(e, !FObject), so the connection survives when the frame was whole. Any other std::exception, such as a bad_alloc from a frame that claims more than we can allocate, propagates out of the completion handler into F->Io.run(). Each worker thread in Start() calls run() once and nothing catches, so the exception escapes the thread function, which probably means std::terminate and the whole process dies.

I want two layers. First, catch std::exception right after the wire-error case and call Error(e, true) so that connection is dropped; after such a failure the stream state isn't trustworthy. Second, as a backstop, wrap Io.run() in a loop that swallows anything thrown and re-enters run(), returning only on a normal exit, so Stop() still ends the threads. A test should send an oversized frame and check that a second client can still call Echo.